Several test helpers each read a whole file into a string in their own way, using an ifstream with istreambuf_iterator. One copy opens the captured stderr file without binary mode. I want a single shared way to read a file's bytes in the test support code, so this behaviour is the same everywhere and unreadable files plainly give empty content.

RunProgram runs a command through a pipe and sends stderr to a temporary file at errPath. After pclose it opens that file with a plain ifstream, with no binary flag. It copies the contents through istreambuf_iterator, then removes the file. The same two-line idiom appears in other test files, in slightly different forms. This copy differs from the others by opening in text mode. I am replacing it with the new ReadWholeFile helper in the temp-folder support. That helper opens in binary mode, streams rdbuf into an ostringstream, and returns an empty string when the file cannot be opened.

Here I call ReadWholeFile(errPath) and drop the fstream and iterator includes, since they no longer serve any purpose. This file probably needs the temp_folder header, and I still need to check whether it already gets it. The call is unqualified, so I also need to confirm that it resolves inside the testing_support namespace or add the qualifier. The exit-code handling and the cleanup afterwards stay as they are. A test should check that text a child program writes to stderr comes back byte for byte in err. It should also check that an empty stderr gives an empty string.